When the thumbnailer is interrupted while its PNG is staged beside the output, the staged file is left in the output folder. This happens whether the interruption is a terminate, an interrupt or a kill. Stray hidden files then pile up in folders the file manager owns. What I want: a run stopped by SIGTERM or SIGINT removes its staged PNG and still ends by that signal, as it would without any clean-up. A run killed outright leaves enough of a record in the user's state folder that the next run of a file-manager program can find the leftover and remove it.

Today the thumbnailer writes its PNG to a hidden staged file in the output folder and then moves it into place. If the process is signalled between those two steps, nothing removes the staged file. A SIGKILL can't be caught at all, so no handler inside the process can ever cover that case. The way out is to record each staged file in a state folder under XDG_STATE_HOME, in a texelforge subfolder, under a name that carries the process identifier. The staged file's own name should carry that identifier too. Then a later run can tell which leftovers belong to processes that are gone and remove them along with their records.

For the catchable signals I want the process to remove its staged file and its record, then still end by the same signal. The exit status must show WIFSIGNALED with that signal, not a normal exit, so callers see the same outcome as before. The actions program has the same staging pattern, with copies in the temporary folder and beside the WAD, so it probably needs the same treatment. Its own tests cover that side.

The test helpers need to start a program without waiting for it, wait until it reports that it reached a named stop point through the TEXELFORGE_TEST_HOOKS hook, and then send it a signal and collect its status. That way nothing depends on timing. The shared helpers should also point XDG_STATE_HOME at a private temporary folder before any test runs, so records never land in the user's real state folder.

This test loops over SIGTERM, SIGINT and SIGKILL. For each one, it stops the thumbnailer at "staged-png" and checks three things: exactly one staged file in the output folder, named ".texelforge-thumbnail-<pid>-…"; exactly one "Texelforge-placing-<pid>-" record; and that the process ends by the signal sent. For the two catchable signals, the output folder must be empty afterwards. For all three, a following normal run must succeed and leave only its own b.png, with no placing records left. That last check covers the sweep of what the killed run left behind.